Today every joiner in an online match talks only to the host, and the host relays every other machine's inputs. That adds a hop of latency between joiners and puts all the traffic on the host. Joiners should be able to open direct lines to each other and exchange inputs over them, with the host still relaying whenever a direct line is missing or quiet. The ENet transport has to support this. A joining machine must accept and make further connections on its own port, and it can optionally be limited to one local address.

At the moment a joining enettransport is made by a static `dial`. It calls enet_host_create with a null address and a single peer slot. The machine has no fixed local binding, and it has no room for more connections. The transport interface also has no way to say where a peer is seen from, or to open a new connection once the host object exists. The session needs both. The host reports each joiner's address and port in the roster, and joiners dial each other from that.

I rename the static constructor to `join`, since `dial` now names an instance method on transport. I give it an optional `only` address, parsed with enet_address_set_host_ip. If parsing fails, I stop ENet and report "NO ADDRESS" followed by the text. When `only` is set, the host binds to it with port 0; otherwise it keeps a null address. The peer count becomes maxmachines + 1, covering the host, the other joiners and a spare.

`whereis` returns peer->address.host and port, but only for a connected peer. `dial` calls enet_host_connect with 2 channels, maps the returned peer to an id, and clears its `hungup` slot so a stale hang-up from an earlier peer in that slot does not leak through. It returns -1 if ENet has no free peer. The memnetwork and netsim transports need matching overrides. A test should pin down that two joiners in the in-process network dial each other, that inputs flow directly between them, and that the host resumes relaying when a line is absent or quiet.